Thread-end handling still relies on a thread-specific key, and its destructor has no guard against unloading. When the main thread ends through pthread_exit, or when a thread's first call arrives after its thread-local destructors have already run, the key's destructor runs the library's hooks. Another thread's dlclose can race with that code. Deleting the key at unload does not wait for a destructor that is already running. The wanted outcome is that no library code runs from a key at thread end. Records must stay valid for threads whose hooks never run. A host that loads, uses and unloads the library on its main thread must still get its memory back.

Today the library makes a pthread key at load (startThreadEnds) and deletes it at unload (stopThreadEnds). Every thread that registers a hook also sets the key to its Hooks. A thread other than the main one also registers endThread through __cxa_thread_atexit_impl, which keeps the module mapped while the destructor is pending. endThread can therefore be reached from either path. It guards with `ended` and clears the key so its destructor does not fire later. The main thread gets only the key, so it does not pin the library forever. A late first call also relies on the key, in the next round of key destructors. Both of those key paths run library code that dlclose does not wait for, and stopThreadEnds cannot stop a destructor that is already running.

I want to drop the key entirely rather than try to fence it, for example with a counter that unload spins on. Such a fence would still leave the key's destructor executing in freed text. The cost is that some threads' hooks no longer run. The main thread gets no hook, and its records become static objects of the library, freed with it at unload. A thread whose hook registration comes too late keeps a hook that never runs, which pins the library. Its records then must not live in thread-local storage, which goes away with the thread while the record is still listed. So the callers move to thread-local pointers: a static record for the main thread, and pooled records in the library's memory for the others. That is the heap cache and call gate work, and their retire hooks return records to the pool. The thread_end.h comments describe this arrangement.

In this file, endThread now has a single caller, so the `ended` early return and the key clearing go. I still set `ended` and clear each slot after running its hook. atThreadEnd always registers with the C runtime when nothing is held yet, and no longer checks the main thread or whether the key exists. The main-thread test moves into a query, threadKind, which reports ending once the hooks have run, and otherwise main or other by comparing gettid with getpid. The pthread and atomic includes can go. Every caller of startThreadEnds and stopThreadEnds at load and unload needs a look, since those functions disappear.

Tests should cover three cases. First, load, call, unload on the main thread, and the module is actually unmapped. Second, worker threads that call and exit, after which their pooled records are back in the pool and the library unloads at a later dlclose. Third, a host key destructor making a thread's first call, which must not crash, must leave the record listed and idle, and must keep the library loaded.